The lexicon builder now leaves out bad words and verbs that cannot take a direct object, but its printed statistics do not say how many of each were dropped. Without those counts, nobody can tell what the new filters removed or check that they behave sensibly.

This main prints one line per counter in LexiconFiles, in the form "lexicon_..._left_out N count": rare lemmas, demonym nouns and names not given. LexiconFiles now carries two more counters. badWords counts verbs, nouns, adjectives and first names on the bad-word lists. verbsWithoutDirectObject counts verbs that do not fit the sentences, and that erase runs even under --all. The printout is the only place these counts surface, so I add two lines in the same format: lexicon_bad_words_left_out and lexicon_verbs_without_object_left_out. I put them right after the existing left-out lines and before the "lexicon_all_*" totals, so readers find the left-out figures together.

Both fields are ints, so %d matches. Anything that parses this output by line order probably needs a look, because the lines after them shift down. A test should check that both lines appear with the counts BuildLexicon returns, including zero for badWords when no lists are used.